A pen created with an enormous width makes stroking try to cover an absurd area, and each place that hands out a surface DC has to build and register the device context itself. Pen widths should be capped at what the device space can hold, and there should be one shared way to register a DC over a raster owned elsewhere.

Today PenWidth only floors the pen's width at 1 through std::max, so a pen with a huge Width flows unchanged into figure and line drawing. That width is probably multiplied and offset in the stroke code, which can overflow or try to cover far more than any raster. Clamping to the range from 1 to DeviceLimit keeps the old floor and gives a bound that every caller inherits. That is better than guarding each drawing routine on its own. I'll note the cap in the header comment so callers know the width is at most the size of the device space.

GetDC and BeginPaint each need a DC over a raster they don't own. A single free function, CreateSurfaceDc, builds a TDeviceContext from the surface, origin and system clip, adds it through TGdiHandles::AddDc, and returns the handle. The raster must outlive the DC, so the comment says so. The existing call sites still need a look so they can switch to it. A test should check that a width past DeviceLimit draws without faulting, and that widths of 0 or less still come back as 1.